On drives without a no-replace rename or hard links (FAT, exFAT), a failed rename over the empty placeholder also tries to delete the placeholder, but that deletion's failure is ignored. The error should say when the placeholder stays at the destination and why, so users and the mover know an empty file was left there.

Today renameOverPlaceholder creates the empty placeholder at `to`, closes it and renames `from` over it. When the rename fails it calls ::unlink on `to`, discards the result and throws the plain rename error. On a failing card the unlink can fail too, and nothing tells the caller that an empty file with no permission bits now sits at the destination. I keep the rename's errno and `from` as the exception's path, so callers that look at the error number keep working. I take errno from the unlink only when it fails. If that error is anything other than ENOENT, I throw through a new [[noreturn]] helper whose message names `to`, says the empty placeholder cannot be deleted and gives the removal's system_category message. ENOENT means the placeholder is already gone, so the plain rename error stays.

The header comment has to describe this. The fault env should route the placeholder's removal through its faultable removeFile, and it needs a failOnPath so a test can fail exactly that removal and not the temporary copy beside it. The executor probably needs to leave its copy in place when the placeholder stays, because the journal recognises the placeholder by that copy. A test should cover both outcomes. When the placeholder stays, the target holds an empty a.jpg next to the complete a.jpg.velmarq-tmp. When the removal succeeds, the failed move leaves nothing at the target. The test should also check that the next run clears what was left.